When a player wins the whole map game, the happy-end screen appears, but closing the game at that moment does not save a fresh start: the record should come back at the graph's first position with that level's start points, no level progress and the full energy of a new game. The last level, already won, must not be played again. Separately, the count of whole map games won must grow with each win without changing how later games are saved. However many wins a player has, the record should always hold the level actually in play, at its own position and points.

Today `SaveProgress` picks one of three records. Record B is handled first. Next, a saved result of exactly 4 writes a record pointing at the level after the current one, with that level's start points and the score plus its entry bonus. Otherwise the record holds the current position, level points, progress, result, lives and energy as they stand. Nothing in that function knows a whole graph has just been won. If the game closes on the happy end, the plain branch probably still describes the last level, so reopening would replay a level already beaten.

The result value plays two roles. It counts whole map games won, and the value 4 means every save points one level ahead. If winning graphs keeps raising it, the fourth win probably lands on 4, and from then on every save skips forward past the level being played. The win count has to stop short of 4. So I will add a `CompleteGraph` that raises `mResult` only while it is below `kSavesFollowingLevel - 1`. That means it tops out at 3, and records already holding 4 keep their current meaning.

For the happy end I want a flag rather than rewriting `mPosition` and `mLevelPoints` at that moment, since the map and other code may still read those. `CompleteGraph` sets `mGraphWon`, and `StartLevel` clears it so that starting any level returns to normal saving. In `SaveProgress`, the graph-won branch comes before the result check. It writes position 0, the start points of the graph's entry level, the score, the result, the lives and `kFullEnergy`, with progress 0. The gain, supercombo and combo slots are 0 as well. The result index comes from `GetResultIndex()`, as in the plain branch. The entry bonus is not added, because it is earned by winning the graph again.

Looking up an entry's start points is now needed in two branches, so I will lift it into a `StartPointsAt(position)` helper. The helper returns 0 when the entry has no level, as the next-level branch does today, and that branch will use it too. The bare 4 gets a name. The caller that shows the happy end needs to call `CompleteGraph`; I still need to check where that is and whether anything there bumps the result itself.

For tests, I will lift the setup that rewrites the graph's last level into a plain "Open Field" level into a helper. The player starts there with 790 points and a given result value, so one scoring landing wins the whole game. `StartAs` gains a result parameter, and a small `Seen` helper replaces the repeated window search.

The first new test closes the game while the happy end is showing. It then reads users.dat and checks that the record holds position 0, the entry level's start points, progress 0, result 1 and `kMaxEnergy` for energy. The expected result is 1 because the player starts at 0. The test assumes `kMaxEnergy` matches the controller's full energy, which I should confirm. The second test starts at result 3 and wins once more. Once play resumes on the next level, it checks that the in-memory record shows position 0 with that level's points and score, and that the result stays at 3.